Every window title in the game picks up " — City of Jokva" (or similar) appended by the window system, because the game's name is set as the application's display name. Window titles should stay exactly as the game sets them. Message boxes should still show "City of Jokva" as their title and not the program's file name. The test driver's report needs to check both.

Today App sets "City of Jokva" with setApplicationDisplayName so that message boxes show the game's name. As a side effect, the window system appends that display name to every window title that does not already end with it, so the game's own titles get changed. QtDialogs::Message passes an empty title to QMessageBox::information, so it has depended on the display name. I will stop setting the display name and keep the title on the dialogs side. Dialogs gets a static message title, set once at start-up and read by QtDialogs::Message. That seems better than setting the title on each call site, or setting and clearing the display name around each box. The display name then falls back to the application name, "cityofjokva".

The test must pin both sides: the message box title and the unchanged display name. In the driver's "report" way, I queue a zero-delay single shot before calling Dialogs::instance().Message. The shot finds QApplication::activeModalWidget, prints "message title …" and closes the box so the modal call returns. After that the existing lines print the display name and the other values. That needs QApplication, QTimer and Dialogs.h included, and the header comment for "report" updated. The ProgramTest expectation changes to look for "message title City of Jokva" and "display name cityofjokva". If no modal widget is active, nothing is printed and the test fails, which is the right outcome.